When a site folder made by an older build is upgraded, or served or collected with this build, shipped files the folder already has are never touched. So a site from the first release keeps its old admin index and styles forever, and the admin index never links the pages added since. Administrators who never edited those files should get this build's versions automatically. Files an administrator did change, or replaced with a link to a file elsewhere, must stay exactly as they are. The upgrade should report each file it adds or replaces.

Right now `addShippedFiles` walks the shipped host site and copies only the files the folder lacks. Its comment states the rule plainly: a file that is there, changed or not, is the administrator's and stays. That was a fine rule while nothing shipped had changed. But the admin index and its stylesheet have since been rewritten. A first-release folder still serves the old index, which knows nothing of the new admin pages, and there is no way to tell from the file alone whether the administrator edited it.

The cause is that the upgrade cannot tell "untouched earlier version" from "customised". I could overwrite every shipped file, but that would destroy administrators' edits. I could compare modification times or keep a manifest in the folder, but times are unreliable after copies and backups, and first-release folders have no manifest. What does work is a list of the SHA-256 of each earlier build's version of every shipped file that has changed since. If the folder's file hashes to one of those, nobody edited it and this build's version may replace it. Any other content belongs to the administrator. libsodium is probably already linked for the account passwords, so `crypto_hash_sha256` gives the digest without a new dependency. For now the table covers only `admin/index.html` and `admin/style.css`.

There are several edge cases. A file that already equals this build's version must produce no change and no message. A symlink standing where the shipped file would be must be left alone even if its target's content hashes to an earlier version. The administrator put the link there deliberately, and writing through it would change a file outside the site folder. A dry run should report without writing. The extra `upgrading` flag probably limits replacement to real upgrades rather than fresh setups, and that still needs a look where it is called. Separately, the config text upgrade inserts the `format` key after the opening paragraph of comments rather than after all leading comment lines, so the first key keeps its own comment.

The tests need a real first-release admin index and stylesheet. I'll keep them in the fixture folder under `site` and copy them over the shipped tree in `makeFirstReleaseSite`, overwriting what is there. I must confirm that those fixture files hash to entries in the table; otherwise the first-release test fails for the wrong reason.

In the existing first-release test, after one start, the folder's `site/admin/index.html` must equal the source tree's. That shows an unedited old index now links the new pages. The favicon and readme checks stay as they are.

A new test, `ShippedFilesAreAddedOrReplacedOnlyWhenUntouched`, runs five cases on a fresh SQLite folder with the shipped site copied in and one file then adjusted. A missing `favicon.ico` must be added with the message "site: add the shipped file favicon.ico". The first-release index must be replaced and reported with the "as an earlier build shipped it, by this build's" message. An index edited by text replacement must stay, with no message. The current index must stay, with no message. The first-release content reached through a symlink must be left unchanged at the link's target. The test keeps only changes starting with "site: ", so other upgrade steps don't interfere with the expected list.